When the chart is zoomed in, the eraser doesn't fully hide what it rubs out. On the bitmap, an eraser stroke whitens whole chart pixels. On the zoomed view, though, the same white line is drawn only one screen pixel wide. Parts of the lines underneath therefore stay visible along the edges and ends of the stroke. The zoomed view should show every chart pixel the eraser whitened as fully white, across its whole enlarged area, so the zoomed chart matches what is actually on the bitmap. Other thin lines should keep their current one-screen-pixel look.

Right now `ScaledPainterCanvas::prepare` builds the pen from `painting::diagramPen`. When the pen is at most one wide, or would come out under one device pixel, it takes the thin-line path that keeps lines one device pixel wide and scales their dashes with the chart. The eraser is just a solid white pen of width 1, so it takes that path too. At a scale above 1 its stroke is a hair-thin line along the edge between chart pixels. The bitmap, by contrast, paints the whole pixel. Anything drawn under the edge of the erased pixels is still visible.

I want to treat that one pen specially: scale above 1, width at most 1, colour `kWhite`, style `PenStyle::Solid`. I don't want to change how every thin line is drawn, because the header promises thin lines stay one device pixel wide. For this pen I skip the thin-line branch, so probably its width of one is then scaled by the painter to a full chart pixel. I also give it a square cap so the ends of the stroke cover their end pixels completely. A pen centred on an integer coordinate straddles two pixels, while the bitmap line fills the pixel to the right of and below that coordinate. So I shift the painter by half a pixel around the drawing call and undo the shift afterwards.

I record this condition in a member during `prepare`. A small template helper then wraps polygon, polyline, rectangle and roundRect so the offset applies only in that case. The shift also moves any brush fill drawn with such a pen, and that still needs a look. `fillRect` and text are left out. The test should copy the chart before erasing and find the chart pixels the eraser changed. For each one, it should check that the whole block of device pixels for that chart pixel in the grabbed view is white. It should also require some minimum number of changed pixels, so the check cannot pass without testing anything.